If the program dies while a measurement is running, the automatic save it keeps is left on disk, but nothing is done with it on the next start. The data is effectively lost unless the user knows where to dig. On startup the program should notice that the last run ended uncleanly and offer to recover the automatic save. If the user accepts, it should open as a new, unsaved measurement. The user should be asked only once.

A crashed measuring run leaves two things in the data folder: AutoSave.kiv and a marker file, AutoSave.measuring, that holds what looks like a process id. A clean end presumably removes the marker, so its presence at startup means the last session did not finish. I plan to check for that marker when the main window is shown. If it is found, I ask one question through the user-interface abstraction, captioned "Recover measurement". On Yes I load AutoSave.kiv into the tree model. The loaded measurement should not keep the autosave path, since saving back there would be confusing and the next run overwrites it anyway. So it is treated as a fresh measurement, marked modified, with the filename column reading "unnamed". Whatever the answer, I delete the marker so the question is not repeated on the next start.

Edge cases still to look at: the marker may belong to a process that is still alive, and the marker may exist with no AutoSave.kiv beside it. For the test, I use ScriptedUserInterface and expect exactly one question with that caption. I then check for one row with 321 records, Modified true, filename "unnamed", and the marker gone. I answer No to the close prompts.